The mapping from a menu button to the action it takes in an exported HTML page is declared inside the page-writing header, and that header pulls in the app's menu model. This action logic should live in its own reusable place under the disc tool. Other disc code could then rely on it without depending on the page writer or on the app layer.

Right now this header, in namespace orvane::pack, declares the PageRun enum (Nothing, Link, Message, Close, Unavailable), the PageAction struct with its Run, Href and Text fields, and PageActionFor. PageActionFor takes a TOVButton and a map from packed menu names to page file names. To get these, the header includes app/menu_model.h. Deciding what a button does is a separate concern from escaping labels and writing pages. Keeping it here makes any other user of it depend on the page writer. I plan to move these declarations, unchanged, into a tool/disc/page_actions.h header and include that here. Callers of this header then still see the same names, and the app/menu_model.h include can go.

The new header probably needs its own includes for TOVButton, std::map and std::string. The definition of PageActionFor has to move into a matching source file, and the build list needs updating. I still need to check whether anything here relied on app/menu_model.h indirectly. Tests should pin down that PageActionFor behaves as before for each PageRun case, including the empty-target and exit-button cases.